The video decoder always seeks to reach a requested frame time. It should continue decoding forward when that costs less than a seek. It should also learn from past timings which of the two is cheaper. Scrubbing and short jumps ahead then stop paying for a seek, while a long jump still seeks.

Today VideoDecoder has decode_frame_at, which takes a target time, and read_picture, which reads the next picture into the reader and returns false at end of stream. I want decode_frame_at to choose between reading forward from the pictures it already holds and seeking. The deciding piece is goes_forward_to. It compares an estimated per-picture cost of decoding against an estimated seek cost. learn_costs keeps those estimates updated from the milliseconds and picture count of whichever path was just taken. I prefer learned costs to a fixed frame-distance threshold because decode speed depends on the codec and the hardware.

Two other helpers keep the forward path honest. latest_is_due says whether the latest picture is due by the target, meaning it is shown then unless a later picture is. read_past reads until the latest picture is past the target's deadline or the stream ends, and reports how many pictures it read. Some edge cases need care. A target earlier than the held pictures must always seek. A zero-picture read or end of stream must not corrupt the estimates. A target that is already due needs no read at all. Tests should check that a near-forward target uses no seek, that a backward target seeks, and that learn_costs changes the later choice. Whatever in the source reads pictures probably needs a look, to confirm it can report timing per picture.